The report library's font description type is called `FontSpec`, and its header is `fontspec.h`. That name reads like a format specification and sits poorly next to the other report vocabulary. Please rename the type everywhere it is used: the item factory functions, the `Item` struct, text metrics, the dump helpers, the doc comment example and the tests. Code that builds items with a font should read consistently. Nothing about fonts, item construction or layout should behave differently.

Right now every `Item` factory that takes a font takes a `const FontSpec&`: `label`, `dataField`, `expr`, `systemItem` and `richText`. The anonymous-namespace `makeItem` helper they call also takes one. The header declares the same signatures with `= {}` defaults, and `Item::font` is a `FontSpec`. `TextMetrics` keys its caches on the type through `QHash<FontSpec, ...>`, so the type's qHash and equality have to carry over under the new name. `fontText` in the dump code formats it, and the layout and font tests build it directly. I'm doing a straight rename to `FontDesc`, with the header renamed to `fontdesc.h`. I'm not adding a type alias that keeps `FontSpec` alive, because a leftover alias would let the old name creep back in. The members `family`, `pointSize`, `bold` and `italic` keep their names, so the `mappedFont` calls and the field accesses are untouched.

Every include of the old header, declaration and definition has to change together, or the build breaks. That covers this implementation file, the item header and its usage comment, the text-metrics header and source, and the dump helper. The definition header itself and anything that still includes `fontspec.h`, such as the font-mapping code, still needs a look. I'll also rename the test local from `spec` to `desc` so it reads consistently. No new test is needed: the existing layout and font-mapping tests, rebuilt against the new name, should pass unchanged and confirm that behaviour is identical.